When the receiver shuts down, it writes one disconnect line to the log for every open unit connection. With thousands of units, those lines bury "Application closed". Shutdown should close the listener, every connection and the UDP server without a line for each connection. The explicit Stop path should keep its disconnect lines.

Today both ReceiverEngine::Stop and the engine's destructor call transports_.Stop(). That closes the listener, every connection and the UDP server, and each connection writes its disconnect line as it closes. At program end those lines mean nothing, because the sockets would go with the process anyway. With many units they crowd the log right before "Application closed". I won't strip the lines out of Stop itself, since other callers probably rely on them. Instead I'll give NetworkTransports a second closing method, Release, which does the same closing without the lines. The destructor and the engine's Stop will call it, and the header comments on both classes need updating to say so.

The transports test should start the server port, connect a client, clear the log and call Release. After that the log must be empty and the client's read must get eof. After restarting io and running it briefly, it should report stopped, which shows that no pending work keeps the loop alive. A service-host test should check that a SIGTERM with an empty queue adds only the timestamped "Application closed" line.